Rows logged from worker threads sit in the log buffer until the main thread happens to log something itself. In a host whose main thread never logs, they can wait indefinitely. Under a heavy worker load, the oldest rows are also dropped once the buffer reaches its cap, even though the store accepts everything it is given. Every row should reach the store, on the main thread, at most a second after it was logged, whichever thread logged it. Rows should be dropped only while the store refuses them, or when the main thread has fallen very far behind.

Today `TksLog` holds its `TOneShotTimer` as a plain member and sets it up in the constructor. `WriteToDatabase` buffers the row, calls `DropOldest` against `MaxBufferedChars`, and arms the timer only when it runs on the main thread, because a timer fires on the thread that armed it. A worker's row therefore waits for the main thread's next row. `DropOldest` trims the buffer on every row, whether or not the store is refusing. So a burst from eight workers loses its oldest rows even while every hand-over succeeds. If a worker creates the log, the member timer is also made on that worker.

Arming from the worker won't work, and `SynchronizeCall` would make every logging worker wait on the main thread. I'll add a non-waiting `QueueCall` to the threads header instead. A worker's first row after a hand-over queues one call that arms the timer on the main thread. The timer becomes a lazily made `unique_ptr`, created in `Timer()` on the main thread and eagerly in the constructor when that runs there. The queued call can outlive the log, which `ksLogFinalize` frees on the main thread. The call therefore holds a `weak_ptr` to a shared `FAlive` pointer that dies with the log. `FScheduled`, kept under `FBufferLock`, stops a call being queued for every row. It still has to be cleared at hand-over in `DoOnTimer`, which I need to check.

The deadline should count from when the row was logged, not from when the main thread heard of it. `ArmHandOver` therefore takes a `from` time and keeps an already earlier deadline. Dropping splits by state. While the last hand-over was refused (`FRefused`, which the timer path must also set and clear), the old 4 MiB cap holds. While the store takes rows, passing that cap asks once, through `FEarlyAsked`, for an immediate hand-over by backdating `from` one interval. Only past `MaxHeldChars`, sixteen times the cap, are the oldest rows dropped and counted. The newest row always stays.

The old test expecting worker rows not to arm the timer has to go. One test should check that a worker's row makes a single queued call, whose deadline lies between one interval after just before the row and one interval after just after it. It should also check that the row is written and that no call is left over. Another should have eight workers log 5,000 rows each while the main thread only runs `CheckSynchronize` and `ProcessTimers`, and check that every row arrives, in order within each thread, with none dropped.